Executables, libraries and other containers holding cursor groups cannot be opened today. The program just warns that the file cannot be opened yet, and the Extract command does nothing. Users want to choose such a file, see its cursor groups in the extraction window, and open an extracted group as a new unsaved document.

Today openByRoad sends icons, cursors, Apple icons and pictures to their readers. Anything else, including the fcExtract category, falls through to the "This kind of file cannot be opened yet!" warning, because no extraction window is wired in. I am declaring two entry points on TfrmMain. ShowExtractDialog gives the path to frmExtract through TExtractForm::SetFileName and returns false when that form is not built, so openByRoad can still fall back to the warning. NewDocumentFromIcon takes ownership of a TmyIcon made elsewhere, such as an extracted group or a frame. It opens it in an "Untitled" window with its first image current and the document marked saved.

This second entry point is separate from OpenCursorFile because no file path is involved. NewDocumentFromIcon needs a forward declaration of TmyIcon in this header. It must handle a few edge cases: a null or empty document, a window that cannot be made, and detecting an animated document so that drag items are set correctly. Tests should cover that an extract-category file reaches the window, that an empty document returns false, and that the new document is unmodified.